When a database path is longer than SQLite can handle, opening it fails with SQLite's bare "unable to open database file". The message doesn't say which path failed or that its length is the cause. Opening such a path should fail up front as an invalid path, with a message that quotes the path, gives its length and names SQLite's limit. A path exactly at the limit must still open and work with WAL journaling.

Today Connection::open checks that the name is valid UTF-8 and then hands it to SQLite. The unix VFS reserves mxPathname bytes (512) for a full path, and SQLite adds endings such as "-journal" to the database name for its side files. A long path therefore breaks inside SQLite, and the only report is a generic error. The usable limit is the VFS's mxPathname minus the length of "-journal", which comes to 504 on unix. I'll read mxPathname from the default VFS and fall back to 512 if none is found, rather than hard-coding 504. I'll expose the limit so callers can check their own folders in advance, as the selftest's temporary-directory check does.

SQLite makes a relative name absolute before opening it. An absolute path is measured after lexical normalisation. For a relative one, the working folder's length is unknown here, so I count two bytes more for at least its "/"; this is probably a lower bound rather than exact. The error uses ErrorKind::invalid_path and a message built with platform::text::quoted, so it reads like the existing UTF-8 refusal.

The test builds nested 50-byte folders under the temp dir until only a file name is missing. It then opens one file whose absolute path is exactly the limit and one that is a byte longer. It asserts that the limit is 504. The file at the limit must open, and switching to WAL plus creating a table must succeed, which shows the side files fit. The longer path must fail with invalid_path and exactly the message "… is 505 bytes long, longer than the 504 bytes that SQLite takes for a database path".